The header's record structs are checked for total size only. A field that moves, for example after a reorder or a padding change that keeps the total byte count, would still compile silently and misread drive data. I want compile-time checks on the byte positions of key fields in the features, disc information and table-of-contents records.

Today the header guards its packed records with static_asserts on sizeof alone: QuillonTocEntry must be 34, QuillonToc 8923, QuillonDiscInformation 33, and so on. That catches padding that grows a struct. It does not catch fields that swap places or shift while the total stays the same. These structs are probably overlaid directly on drive response buffers, so a shifted field would read the wrong bytes with no error. Checking offsetof on selected fields pins the layout itself.

I'll include stddef.h for offsetof. I'll check a spread of fields across each record rather than every member, enough to anchor the start, middle and end. For QuillonFeatures that means notBdr101a at 4 through hdDvdRamWrite at 43. For QuillonDiscInformation, answer12to23 at 12 and opcTables at 32. For QuillonTocEntry, lastLba at 10 and blockSize at 26. For QuillonToc, trackRaw at 3412 and raw at 4512. I'll reuse the existing message strings so a failure points at the same record. The asserts sit in the same block as the size checks, so they inherit whatever guard encloses that block. Any future field edit will then have to update these offsets deliberately. The build itself serves as the test.